The text-file tests cover only hand-picked inputs for the language/text-file pass and for rewriting the main text file. Nothing checks what happens when the files hold arbitrary junk: stray section headers, mixed line endings, BOMs, invalid UTF-8 or Latin-1 bytes. I want coverage showing that, whatever the bytes, parsing ends normally or fails with one of the known error numbers, and that rewriting either produces CRLF-terminated output or raises error 6. A crash or an unexpected error number on corrupt user files must be caught.

Today the existing data-driven tests feed curated byte arrays through `parse` and `rewriteMainTextFile`. They compare the exact failure number or the exact output. That checks the intended paths, but probably leaves out odd combinations such as a header repeated many times, a bare "\r", a BOM in the middle of a file, or a lone high byte next to a valid two-byte sequence. Those are the inputs that tend to trip index arithmetic like `Ini_Last_Index` or the line splitting in `decodeTextFile`.

I will add a seeded fuzz test rather than growing the data table by hand. It uses `QRandomGenerator` with a fixed seed so any failure reproduces. It builds each file from a small vocabulary of meaningful fragments rather than uniform random bytes, because pure noise would almost never form a section header and would only exercise the reject path. Each round generates a language file and a main file and runs the pass. It asserts that `outcome.failure` is one of 0, 6, 53 or 62, the numbers the pass is expected to use. It then sets `Chosen_Language` and `Language_Reloading` and rewrites the decoded main file. The rewrite must either return bytes ending in "\r\n" or throw a `RunError` numbered 6.

The edge cases come from the generator itself. An empty file is possible because the piece count can be zero. So are files with only line endings and encodings that are invalid partway through. No production code has to change for this. If a round fails, the fix belongs in the parser, not in the test.